The admission screen has no test coverage. The admission tests exercise the desk directly, through charges, recovery and printouts, but nothing checks that the screen itself admits a patient correctly. Nothing checks that it shows the right status, or that it handles a bed another desk has just taken. I want a test that drives the screen the way a clerk would and checks what it shows at each step. When the screenshot directory variable is set, the test should also save pictures of the screen with an admitted patient, including the accounts tab, so the look can be reviewed for each database engine.

The existing admission tests cover the desk layer well. `chargeRefusals`, `failedRecoveryWritesNothing` and `printouts` all call `AdmissionDesk` directly, and `printouts` already saves a PDF per engine when a directory is given. `AdmissionScreen` sits on top of the desk, and none of its behaviour is pinned. That covers its initial status lamp, the print button state, how the ward choice fills in daily charges, and how it reacts to a refused save. I'll add a `screen` slot to `TestAdmission` for this.

The screen reports to the user through `Prompt`, so a real message box would block the test. I'll install a `ScriptedPrompt` and read back `prompt.shown.last().text` to check the messages. A QCOMPARE failure returns early from the slot, so the prompt has to be uninstalled by a small RAII guard rather than by a call at the end. Otherwise a failed run would leave a dangling prompt installed for the later tests. To reach the widgets I'll look them up by object name with `findChild` rather than adding accessors just for tests. The names that need to exist are "statusLamp", "print", "name", "age", "contact", "address", "ward", "dailyCharges", "stays", "bed" and "changeRoom". I still need to confirm the screen sets these. `statusText()`, `save()`, `desk()` and `LoadRecord()` are used directly.

The key scenario is the race. I'll fill in the patient and pick the private ward, which should set daily charges to 3000. Then a second `AdmissionDesk` on the same database admits someone into `kBed3` before the screen saves. The first `save()` must show "This bed is already occupied. Select another bed please." It must also refill the lists, so the ward combo drops from two entries to one, probably because the private ward has no free bed left. A second `save()` then has to succeed with "Record Saved.", flip the status to "Admitted" and enable print. The stays table must then hold exactly one row. This shows the refusal leaves nothing half-written and that the screen recovers without being rebuilt.

After that I'll add a charge and a recovery through `s.desk()`. Both should return `std::nullopt`, which I take to mean no refusal. Then I'll reload the shown serial with `LoadRecord`. The bed combo should show "1     Bed 1", the bed of the last stay, and "changeRoom" should be disabled, because the chosen bed is the current one. That pins the reload path, which is easy to break when the combos are refilled.

For the pictures, I'll read `WARDEX_SCREENSHOTS` and, if it is set, create the directory and resize the screen to 1280 by 860. I'll show it and wait until it is exposed, then grab it to a PNG named for the engine. I'll then switch the tab widget to index 3, the accounts tab, and grab again. That part stays optional, so normal runs stay headless-friendly.

The test file also needs includes for the screen, the prompt, and the Qt widget classes: combo box, label, line edit, push button, tab widget and table view. I should also check whether `ScriptedPrompt` already records each prompt's text in a `shown` list the way the test expects, and adjust it if not.